On SQL Server, reading a table whose long columns (varchar(max), text and the like) hold values above the driver's limits comes back as no value. Today every caller that wants whole values has to build its own select from the catalogue and decode each long field itself, as the table transfer does. I want one connection call that opens a select of a table's columns with long values already whole and fields under their real names. Callers should be able to add their own condition and order by that name the table's columns.

Today Connection exposes wholeValueItem and wholeValue. transferTables lists the catalogue, builds a select whose long items are cast to varbinary(max) and left unnamed, maps column names to positions by hand, and calls wholeValue on every cell. That logic belongs in the connection. I'll replace both members with selectTable(table, rest, params). It checks that the table is a plain identifier, reads tableColumns on every call on SQL Server so a changed table is read as it is now, and falls back to "select *" on the embedded server or when no column is long. Otherwise it builds the cast items and lets the Recordset take the table and columns.

The long items must stay unnamed. If I aliased them, an order by in rest naming the column could bind to the alias, not the column. So the recordset renames those fields after the fact, sets text kinds to QString, and decodes stored bytes in cell() through a free valueOfStoredBytes. A field count that differs from the catalogue closes the result with an error. transferTables then just uses fieldIndex. Tests should check that long text over 255 bytes reads whole, that Null stays Null, and that an order by in rest still works.